The pad test that drives the ship through a virtual controller always forces SDL's offscreen video driver and dummy audio, and clears those settings when it finishes. Because of that, nobody can watch it run on a real display to see what it is doing. It should stay offscreen by default, but when someone chooses a video driver themselves (for example x11), that choice should be honoured. The test must also stop erasing environment settings it did not put there.

Today the test calls setenv with overwrite set to 1 for SDL_VIDEODRIVER and SDL_AUDIODRIVER, so a driver the caller chose is silently replaced. At the end it loops over all three variables and unsets them, which also wipes out anything the caller had set before. I want to pass 0 as the overwrite flag for the two drivers, so offscreen and dummy are only defaults. Before that, I record whether SDL_VIDEODRIVER was absent. At the end I unset it only if the test put it there, so a display driver the caller chose survives the test.

SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS still has to be forced to 1. On a real display the window may not get keyboard focus, so the pad's input would not reach it. With this change that variable and the audio driver are no longer cleared at the end. I should check that no later test in the same binary depends on them being unset. The test's assertion does not change: with either driver, the ship moves left past x - 20. The best check is to run it once with the default driver and once with SDL_VIDEODRIVER=x11.